Tests and benchmarks set up framework state through scattered global entry points: the clock singleton, the keyboard singleton, free setters, and a static window hook. Each suite has to remember which of these to reset, and state can leak from one test into the next. I want a single test-facing way to drive and reset every seam, so that each test starts from the same known state.

Right now the GameTest helpers call fw::Clock::instance().advance and fw::Keyboard::instance().setKey directly. SetUp hand-resets the virtual clock, releases keys, sets detectable repeat off, and reinstalls the message-box and modal hooks. TearDown clears the modal hook. Anything a test sets that SetUp forgets survives into later tests. The benchmark, the soak test and the timer tests repeat the same direct calls. Rather than lengthen SetUp, I am routing everything through fw::testing functions declared in framework/testseams.h, backed by one resetAll. A gtest listener then applies the baseline on every test start: virtual time at 0, assets, silent sounds, recorded boxes, a closing modal hook and a fixed date.

In this file only the three helpers advance, press and release move to fw::testing::advance and setKey, and the header gets included. I still need to check whether resetAll also covers detectable repeat, since SetUp no longer sets it.

A test should confirm that a key held or a hook set in one test is gone in the next.